Some controllers fail their firmware update even though the flash actually went fine. The bootloader starts the new firmware as soon as it answers the flashing tool's exit command, sometimes before the tool has read that answer. The tool then waits on a serial port that has gone away. Our watch stops it and reports the update as failed, though the tool's output already said the whole image was written and verified. An update like this should count as done, with a note explaining what happened, instead of a failure that sends users to retry or recover.

Today Flash runs the tool under a FlashWatch. When the port stays missing for longer than kPortGoneGrace, the watch returns a reason string, "its port … went away", and the tool is stopped. Flash then collects the output, appends "The flashing tool was stopped: …" and falls through to the failure path. The success test requires !stopped, a zero FlashExitCode and a zero script exit. So a tool that wrote and verified the image, and was only left hanging on a vanished port, lands in the same place as a real failure. The stop reason is only a string, so Flash cannot tell a port-gone stop from a time-limit stop without parsing text.

I want the watch to record the kind of stop. It sets a flag, portGone_, when it gives the port-gone verdict and exposes it through PortGone(). The flag has to be mutable because the check runs from a const context, like goneSince_. Next I add ImageVerified, which looks for avrdude's " bytes of flash verified" or bossac's "Verify successful" in the output. If the tool was stopped, the port is gone and the image was verified, I write a short note and clear stopped so the "was stopped" message is not written. The flash then closes with ok. I keep this out of the plain success condition on purpose: the exit codes are meaningless for a killed tool, so the OR branch must not depend on them. A time-limit stop, or a port-gone stop without verification text, still fails as before. Whether the firmware actually runs is left to the controller coming back with the new version. The declaration goes in the header next to FlashExitCode.

A test should script a tool that prints "avrdude: 4096 bytes of flash verified" and then sleeps. It makes the port vanish shortly after the start and uses a time limit long enough that only the port-gone path can fire. It then checks that the view closes with ok and that the output contains the new note.